One case in the table of the ProvisioningRowsTest summary test puts its rows and its expected summary string on a single overlong line. The other cases wrap the expected text onto its own line. The case should be wrapped the same way, so the table reads consistently and stays within the line-length limit.

The test for "TheSummaryCountsEachTrackersLatestOutcomeAndTheMedian" builds a table of cases. Each case pairs a list of job rows with the summary text it expects. Most cases put the rows on one line and the expected string, indented, on the next. The two-tracker case with both jobs Done at 1.0 s and 2.0 s, expecting "2 done, 0 failed, 0 stopped; median 1.5 s per tracker", crams both onto one line. That line runs past the width the rest of the file keeps to, and it is the odd one out in the table.

I only need to split that entry after the rows list and indent the expected string to match its neighbours. The data and the expected text stay exactly the same, so nothing about what the test checks changes. There is no behaviour to pin down. The existing assertions must still pass as they are. A formatter run probably gives the same layout, which is a useful cross-check.